With many teams, the tool can exhaust its open-file limit. Each team holds a connection, and requests then fail to connect with no clear reason given. The tool should take all the open files the system allows. When even that falls short of what the configured teams and worker pool need, it should log a warning before the run starts.

Right now ReadRule starts the worker pool and returns true without checking descriptors. Each team and each pool worker may hold a connection. A rule with many teams, such as 300, can need more files than a default soft limit of 256 allows, and the failures show up later as connection errors. The fix is in two parts. main first raises the soft limit as far as the hard limit allows. That probably needs a small support helper, and I expect a paired helper in support/limits.h that reports the current limit. Then, after the pool starts, I estimate the need as TeamCount + WorkPool plus a spare of 64 for the log, the store, the live metrics and the libraries' own descriptors. If that exceeds the limit, I log LOG_WARN with the needed count and the limit. I don't fail the run, because the estimate is rough. The limit may come back as an unlimited value, so I clamp it to INT64_MAX before comparing it as a signed number.

The test should check both cases. With only a low soft limit (ulimit -Sn 256), raising it must prevent the warning. With a low hard limit (ulimit -n 256), the warning carries 364 and 256. In both cases the run must exit 0.